When the settings file is too large, saving fails with the message "not a regular file", which misleads the user. It should say that the file is too large. Links are also trusted too far. A link of the user's own is followed even when it sits in a folder that other users can write, so another user could have put it there. Saving through such a link should be refused with a message that explains why. The header should also state how a UTF-8 byte order mark at the start of the file is handled.

Today the header documents IniWriteRefusal::NotAFile as covering three cases: not a regular file, too large, or a link to nothing. The reader also reports an oversized file as NotAFile. So the settings-not-saved message tells the user the file is not a regular file when the real cause is its size. I want a separate TooLarge refusal, fed by a matching ReadResult, so the message can name the size limit. This means a new case and text in settingsNotSavedMessage. The tests need the exhaustive loop extended and an exact message check for TooLarge.

For links, ForeignLink now means only "the link belongs to another user". That check looks at the first link alone. A link of the user's own in a shared, group or sticky temporary folder could have been replaced by someone else. I would reuse ForeignLink for that case rather than add another enum value, and widen its comment and message to match. The check should judge every link in the chain, and a loop should still be refused as NotAFile. Finally, the header comment should say that a leading UTF-8 BOM is read past and kept.